Our gateway end-to-end tests write gateway service numbers as bare integers (1, 15, 5, 17, 7, …), hand-build fault fixtures as raw JSON strings, and pull packet bodies out of captured lines with repeated offset arithmetic. The tests are hard to read and easy to get subtly wrong. I'd like the tests to name services, build fault fixtures and read packet bodies in one shared, readable way, with the same assertions as today.

Right now the COM family test checks the captured services against the literal vector {1, 15, 5, 17, 7}. It finds the open request's body with `find("\"body\": \"") + 9` plus an offset. The refusal test spells out a faults JSON string with "service": 15. The gateway-step and socket-fault tests repeat the same patterns. In the socket-fault cases the `service` field is even a plain int compared against 11 and 17. A reader has to remember which number means Connect, NewProcess, Open, Data, HeartBeat or Close.

I'm giving the helper a clearer name, GatewaySim. Next to it go a service enum with named constants such as kSvcConnect and kSvcNewProcess, a `Body()` accessor for a sent line, and a `FaultFixture(service, action, extra)` builder. Each test then uses those instead of its own copy. I'm centralising rather than adding per-file constants because the same patterns recur across several files. A shared `Body()` also lets the encryption check look only inside bodies rather than whole lines.

The expected values must not move. That means the same service order, the "52" byte at (71 - 22) * 2 in the open body, msg_len 18, and refusal code 922. The fault fixture has to produce JSON the simulator still accepts, including the extra code/detail fields. Any other test files still using the old helper probably need the same update.